The only ways to pick the QuakeC compiler today are the TALVIK_QCC environment variable or whatever fteqcc is on PATH. On Debian that fteqcc is old: it stops on builtins numbered with a name ("#0:name"), and the modder gets a bare compiler error with no hint why. I want the compiler chosen in Options > Compiler, with its extra arguments, to build every compile, while TALVIK_QCC still wins for scripts. When an old compiler fails on newer syntax, the status line should say so, give the file and line, and point to Options > Compiler. A compile must also leave progs.src byte for byte unchanged.

Right now CompilerDriver::findCompiler(wanted) looks only at TALVIK_QCC and otherwise falls back to fteqcc on PATH. When nothing is found, its error tells the modder to name the compiler in TALVIK_QCC. No setting reaches the driver, so the compiler chosen in the options dialog has no effect on a build. When Debian's fteqcc rejects a "#0:say" builtin, the only output is its own error line. That reads like a bug in the modder's code when the real problem is an outdated compiler.

The driver runs as a separate process, so the choice has to reach it as arguments. I'll give it -compiler <path>, and -compilerarg once for each extra argument. The app splits the stored argument string, quotes included, and the driver never reparses it. findCompiler then takes the chosen path, with TALVIK_QCC still checked first so scripts and these tests decide regardless of Options. The not-found message should point to Options > Compiler instead of the variable. Putting the choice into TALVIK_QCC myself would be simpler, but it would merge the two sources and lose that precedence.

For the explanation, the driver has to recognise after a failed compile that an error stands on syntax the compiler can't handle. It should then name the compiler with its version, or "reports no version", and the construct, file and line. That only works if line numbers match the project. So the copy handed to the compiler must keep every directive, comment and line break and change only the names. That also explains why the clean-compile test should tighten. It currently checks only that each output line reappears somewhere in progs.src. It should compare the file exactly: the output lines followed by "\r\n\r\ndefs.qc\r\nsub/b.qc\r\n". The compile saves the project but must not rewrite an unchanged list.

In chosenCompilerBuilds I'll write two shell stubs under "my bin/" so the path has a space. Each echoes "$@" into a record file and writes progs.dat. I'll store the first as qcc, with qccargs set to -Fautoproto "-DA B". The compile has to succeed, and the recorded arguments have to end with " -Fautoproto -DA B". That shows the extra arguments come after the driver's own and that the quotes were removed from the quoted one. Then I set TALVIK_QCC to the second stub, compile again, and check that its record exists, which proves the variable overrides the setting. The test sets TALVIK_QCC with qputenv, so I still need to check that cleanup or init clears it before other tests run.

oldCompilerIsExplained opens a project with an enum on line 1 and a "#0:say" builtin on line 2. It expects a failed compile and a status line that starts with "The compiler fteqcc (reports no version, ". It must end with the sentence naming the "#0:name" construct, "(sub/b.qc line 2)", and the advice to choose a current FTEQCC in Options > Compiler. This probably depends on the test machine's default fteqcc being Debian's old one, which reports no version. I'll check only the start and end of the message, since the middle holds a machine-specific path.

Other files need changes too. The options dialog needs a compiler page that lists the compilers on PATH with their versions, lets the user browse for any program, and stores the qcc and qccargs keys on OK. The build subsystem has to pass both keys to the driver. The driver's header comments should describe the new arguments and the order in which it looks for a compiler.